When a second camera connects through a library that already has one, the slot given to the application reports texts and port type taken from the library's first camera, not from the camera that actually connected. Each slot should describe its own camera, so port-type queries reflect the real connection.

In OruCameraManager::ConnectCamera the slot record is filled from the library using camera_index for the name lookup. Later queries such as GetCameraAddressStr probably go back to the library through the record's index_in_library. That field is never set here, so it likely stays at its default and every query lands on the library's first camera. The fix is to store camera_index into record.index_in_library at connect time, before the texts are read. The field is a std::uint8_t, so the cast makes the narrowing from int explicit. Setting it on the record is better than passing camera_index to every query path, because the later calls only know the slot.

The test should make the two cameras tell apart. I give the first simulated camera the port type "USB 3.1" and keep the default "USB 3.0" on the hot-plugged "U1". Then GetCameraAddressStr(1, 3) must return "USB 3.0" for slot 1. Before the fix it would return the first camera's "USB 3.1".